The benchmark that weighs the install record's cost turns off the final file-system sync on both sides. That makes the record look more expensive than it is in a real run. An fdatasync of the record also waits for file data written before it (ext4's ordered mode), so much of what it appears to cost is writing the run's closing sync would do anyway. Please make both sides end the way a real run does, so the percentage reflects what users actually pay. The 100,000-file case is also slow enough that it should need fewer rounds than the 5,000-file case.

Today the benchmark times two policies. `NoSyncFileSystem` is the real `FileSystem` with `SyncFileSystem` overridden to return 0. `NoRecordFileSystem` derives from it and sends the record to a /dev/null sink that is never synced. `Measure` alternates the two through `TimeRun` for each round and prints the medians, the best times and the percentage the record adds. The header comment says neither side syncs at the end "so that only the record's part is compared". I now think that premise is wrong.

On ext4 in ordered mode, an fdatasync of the record cannot finish until the file data written before it is on disk. So in the "with" run, each record sync flushes a share of the installed files' data. In the "without" run, that data just sits dirty in the page cache and is never paid for, because the final sync is stubbed out. The difference between the two runs therefore charges the record for writeback that a real run does at its end regardless. The honest comparison lets both sides finish with the real `SyncFileSystem`. Then the record is charged only for what it adds: the extra syncs and the writes forced earlier than they would otherwise happen.

Another option would be to keep the stub and also force a sync after each timed run outside the timer. That still hides the overlap, because the "with" side has already paid inside the timer. The simplest fix is to drop `NoSyncFileSystem` altogether. The "with" side then runs on `FileSystem` itself, and `NoRecordFileSystem` derives directly from `FileSystem`. It keeps the real final sync and overrides only where the record goes. The header comment has to be rewritten to say both sides end with the run's sync and to explain why. The comment on `NoRecordFileSystem` should say it is the real policy except for the record.

This goes together with the engine change to grow its batches: `kBatchFiles` at first, then as many as are already done, up to `kMaxBatchFiles`. The engine comment points back here for the reason each sync also waits for the data written since the last one, so the two comments must agree.

On rounds, with the final sync included, each round of 100,000 files gets noticeably longer. The default goes from 3 to 5 for the 5,000-file case, and the 100,000-file case gets a third as many. Integer division makes a third of 1 or 2 rounds zero, so it needs `std::max(1, rounds / 3)`. The usage comment should state both defaults. I also flush stdout after each `Measure` prints its block. Otherwise, when output is piped, the 5,000-file result stays buffered through the long second measurement and is lost if the run is interrupted. While in the file I rewrap a few overlong lines: the `kBatchFiles` arithmetic and the scratch path. This matches the wrapping being applied in the other files.

There is no unit test for a benchmark. What I should check by hand is that both `TimeRun` instantiations now reach the real `SyncFileSystem`, and that the record on the "without" side still never reaches disk. `Sink` keeps writing to /dev/null, and the policy probably still no-ops the record's own sync, which needs a look. I should also check that a rounds argument of 1 still runs the 100,000-file case once. The printed "fdatasyncs of the record" figure is computed from `kBatchFiles` alone, so I will look at it against the engine's new batching before trusting it.